Node, copy and property records read their three leading numbers one by one on the parser's own thread, even when the look-ahead pass has already scanned the line. That repeats work on large files. These records should reuse the look-ahead's numbers, and the parsed result must stay exactly the same.

Today `AddNode`, `AddXeroxCopy` and `AddProp` each call `ScanInt` three times in field order. `AddNode` throws the third value away. Text records already skip this step through `ScanTextRecord`, which reads the look-ahead's stored numbers when `m_lookAhead.Scanned()` returns a scan. I want the same shortcut for C, P and X records. The record scan probably needs to hold all three numbers for those kinds, so the look-ahead side has to fill them in.

I'll add one helper that fills an array of three numbers. It copies them from the scan when one exists. Otherwise it falls back to three `ScanInt` calls in the same order, so that path behaves as it does now. A single array helper serves all three record kinds; separate named output parameters per handler would each need their own shortcut. Each handler then takes its ids by position: id, parent and an unused value for a node; node, parent and source for a copy; property, node and type for a property.

Tests should parse the same input with and without look-ahead and get an identical structure. They should check parent links, `copySource` and `typeId` in particular.